The dialog adapter's own message stage is one long switch in which every case carries its full handling inline. It is hard to read, review or change one message without scrolling through all the others. It also takes a liveness token and asks whether the window is visible on every message, even the many that never use either. I want the handling of each message, or each family of messages, to stand on its own and be readable at a glance, with the dispatch reduced to a plain map. Behaviour must stay exactly as it is.

Today TvlDialogWnd::OwnMessage opens by taking a weak AliveToken() and calling IsWindowVisible(Handle). It then switches over some thirty messages, several of which hold ten or more lines inline: double clicks, NC paint, show animation, position changes, NC activation, the system command. The liveness check is what guards every call that can destroy the adapter, such as PassOn, ScrollHandler, AdaptChildren and the animations. Because it is declared once at the top, it is hard to see which case actually needs it. The up-front visibility query runs even for WM_NCHITTEST or WM_GETDLGCODE, which never read it.

I will give each case its own member function and leave a one-line dispatch in the switch. The handler's return value says whether the message is answered, as OwnMessage's does. Where a case always gave the same answer, the handler is void and the switch returns true or false itself. This keeps the fall-through-to-false contract visible in the switch: WM_NCMOUSELEAVE and WM_MOUSELEAVE, WM_DRAWITEM and WM_COMMAND still return false after their side effects. The alternative of keeping the switch but only trimming the shared locals would leave the bulk in one place, so I split it instead.

Each handler that calls something able to destroy the adapter takes its own alive token, and it does so before that call. NcPaint and AnimateShow take it only once past their early exits. SysCommand takes it only after the Alt+Space branch, which never checked liveness. The visibility read becomes a direct IsWindowVisible(Handle) at the point of use. In NcPaint and NcActivate that point is the first statement. In SnapshotBeforeClose it comes after HideAnimated(). Nothing is sent to the window in between, so it should read the same as the value taken at entry.

Some returns need care. AnimateShow used to return true when the adapter expired during AdaptChildren or the animation, and false otherwise. Returning alive.expired() after AnimShowDialog matches that, and the early return after AdaptChildren stays true. The caption double click moves into ToggleMaximized. It still does nothing when neither maximize nor restore is allowed, and it still updates SystemMenu only if the adapter survived. Either way the double click answers with Result 0. The WM_WINDOWPOSCHANGED case splits into Hidden and Placed on SWP_HIDEWINDOW. Both always answered true, and a null WINDOWPOS still returns false. TitleRightClick must keep rewriting WParam with BorderCode before testing it, since later stages see that value.

The header needs declarations for every new handler, with a short comment on the ones whose return value or purpose is not obvious. One example is that AnimateShow returns true only when the adapter went away. The scroll bars' own NC presses also still go on to the scrolling stage. No caller outside the class changes.

A test should pin each message's answered or passed-on result and its side effects against the current behaviour. An HTHSCROLL or HTVSCROLL press passes on. WM_LBUTTONUP passes on unless a title button is pressed. An HTCAPTION double click toggles maximize only when the rules allow, and answers with Result 0 either way. An HTSYSMENU double click closes only when CloseEnabled(). A right release on the caption opens the system menu. NC paint and NC activate pass on while the window is hidden. The show animation answers the message only when the adapter is destroyed during it. A hide frees the border window. Alt+Space opens our menu under the icon without calling ScrollHandler. Cases where the adapter is destroyed inside PassOn or ScrollHandler should show no further member access.